Today the command-line tool's `convert --op` can't apply the library's convolution filters, its morphology operations, its bump, lens and wave effects, or its Fourier low-pass, high-pass and spectrum. Users who want these have to write code against the library. I want each of them to work as a `--op` operation and to give exactly what the matching library routine gives. Bad arguments should be reported as usage errors, and `--op help` should list every operation with its argument syntax. Then these operations can be scripted, and batch output matches what the library produces.

Right now the operation table in the CLI covers colour work, geometry, quantising and black-and-white conversion. It has nothing for the filters, the effects or the FFT, even though the library already has `_ApplyFilter` with the `OXFiltPres` presets, `_MorphFilter`, `_BumpMapping`, `_lens`, `_wave` and `TOXFtImage`. The need is simply that these aren't exposed. The real work is parsing the arguments and sending each call to the right routine, so the CLI result matches a direct library call.

I'll add rows to the existing `Table()` and not build a separate dispatcher, because a row already carries the name, the usage string shown by `--op help`, and one function that both validates and runs. That function is called with a null bitmap to check arguments only, so validation stays in one place. Max, min, open and close differ only in the `kind` passed to `_MorphFilter`, so a small `Morph(name, kind)` factory fits better than four copies. The same goes for the FFT passes: `FFTArgs` handles the optional trailing "grey", and `RunFFT` builds the transform, runs the pass and writes back either the bitmap or the spectrum. The lens refraction is a real number, so I need a `ToReal` beside `ToInt` that refuses trailing characters and values out of range.

For edge cases, the filter name has to be one of exactly nine presets, so "filter:sharpen" and a bare "filter" are both rejected. A filter file that can't be loaded is also a usage error. The morphology size must be one non-negative integer, so "max:-1", "min:x" and "open:1,2" fail. For bump, the width and height must not be zero, the mix must be at most 100, and the colour must be hex RRGGBB. Lens needs all five numbers, and a refraction of 0.5 must be refused, so the lower bound sits above that; I still need to check the routine's own limits. Wave takes either three numbers or three numbers plus "reflective", and anything else, like "mirror", is refused. The FFT options accept "grey" and refuse "gray" and "rgb". `BuildFT` can fail when the padded square passes the pixel limit, and that case needs its own message rather than a silent success. Everything is converted to 24-bit before it runs, since these routines probably expect that.

Default values have to match the tests: bump with no mix uses 50 and a white light, and wave with no flag is non-reflective. The library routines that take a `TProgressRec` get a local one.

Other parts to touch are the benchmark operation map, so the new routines can be timed against the reference, and the CLI sources, which need the `proc/oxfft.h` and `proc/oxfilters.h` headers included.

The test writes a 48x32 image and runs each spelling through `convert`. It applies the same library call to a copy of the source and requires the two images to be pixel-identical. A filter file saved from the emboss preset has to give the same result as `filter:emboss`. Every bad spelling listed above must exit with status 2. `--op help` must contain every usage string, and the existing `resample:W,H[,FILTER]` and `colors:N` must still be there too.